A saved game can contradict itself in ways the loader does not yet catch, and such a file has to be refused before it replaces the running game. The gaps are these. The home country's fourth division can be registered while the regional-division flag is cleared. The cup counters can disagree with the cup days the calendar has passed. A tournament still to come can have a club drawn in its groups, or be marked over. Text fields can hold control characters, and picture names can leave their folder. Each case must be refused with the offending field named. A legitimate end-of-season save must still load.

The refusal test in this file builds a consistent world, changes one field, saves it, loads it back, and expects three things: the load fails, the message starts with kInvalidSaveMessage and names the field, and the running game stays untouched. The cases it covers are coaches, the tournament's human teams, club counts, names, and the regional division only in the direction where the flag is set on a game built without that division. The consistency checks are being widened, so the test needs cases for what they now catch.

The first new case is the regional division the other way round. A fourth home division of kind ckNationalLeague is registered while home_regional_division stays 0. Since the test world's league probably has fewer than four divisions, that registration can only be the regional one, and the load should be refused under home_regional_division.

Next are the cup counters, which should equal what the calendar's days of each cup produce. A helper in the test support, run from AgreeWithTheDay, derives them from the days passed, so the base world starts out agreeing. From there I bump national_cup_round by one and set national_cup_leg to 0. I flip second_cup_leg between 1 and 2 with 3 minus its value, so it stays inside its domain and is caught only by the calendar comparison. I set club_world_cup_stage to 0, below the 1 that counting gives at the least.

For the tournament, MakeConsistent now switches off world_cup_on, copa_america_on and euro_on and fills the groups with -1. That lets one case turn Copa América on and put club 4 in a group, which should be refused under tournament_groups. Another case sets tournament_over to 1, which should be caught because the progress checks probably tie that flag to the tournament's days. The existing tournament_human_teams case, which names club 4, only changes formatting. The check behind it now returns early when the season has no tournament or it is over, so I expect that case to keep failing for the reason its comment gives, but it is worth confirming.

The text fields should follow the rules the teams files' readers apply. I add cases for a newline in a stadium name, a control byte in a national-team entry's coach_name, CR/LF in national_cup_name, an escape sequence in preview_coach_name, a newline in a saved tactic's name, and DEL in a club world cup bracket's score_text. For picture names I add one that climbs several parents, one with a backslash, and a bare "..". MakeConsistent now gives national_cup_name and empty national coach names drawable defaults, so the base world does not fail on those fields for the wrong reason. When a message lacks the field, the failure output should print the field next to the message, because several cases share a field name and the message alone does not say which case failed.

The edge-acceptance test also needs care. The last-day world with calendar_day 366 and a friendly now faces the counter checks, so it has to count its days passed. I also switch continental_cup_on off: with the club world cup on, its matches would be expected in the archive, and this world does not hold them. When that load fails, the test should print the loader's message so it is clear which check refused it.